Helpers that run os and os.path functions from C++ take the function name as a C string. That makes a new Python string and an attribute lookup on every call. Backup names are built with a format call for one dash. These paths run for every folder entry on load and save, so repeated names should be reused, not rebuilt each time.

At present call_in and test_in accept a const char* function name and use PyObject_GetAttrString. That decodes a fresh str each time before the lookup. In this file, gather builds the backup name with PyUnicode_FromFormat("%U-", file). longest_entry_name looks up "pathconf" by string. I plan to change call_in and test_in to take a PyObject* from the shared names table and switch to PyObject_GetAttr. The table probably already has dot. It needs new entries for pathconf, dash, exists, isdir, isfile, listdir, remove, rename, realpath, abspath, basename and dirname. Every call site in the other files has to move over too, or it will not compile. That is good, because no site can keep passing a C string by accident.

For the backup name I use PyUnicode_Concat with names.dash, not another format call. Concat gives the same string without parsing a format. It still returns null on failure, so the existing checks on backup and backup_path stay valid. The PC_NAME_MAX option string is still built per call. Tests should confirm that backup file names still end in a single dash, that load and save behave as before, and that the name-length limit is still read from pathconf.